The icon rendering cache reads and writes its files with plain file calls. If a cache path holds a FIFO, a link to an endless device such as /dev/zero, or a huge file, reading it can block forever or fill memory, and writing can replace whatever sits there. The usage record and theme lookup already meet such odd files. The icon cache should do the same. A bad cache entry should quietly fall back to rendering the icon fresh. It should never hang the dialog or destroy a file the user put there.

Today readRendering opens the path with a QFile and gives that device straight to a QImageReader. The reader then pulls as much as the file gives. On a FIFO with no writer the open itself waits, and on a link to a zero device the read never ends. writeRendering creates the folder with QDir().mkpath, writes through a QSaveFile and commits. That replaces whatever node is at the path, whatever kind of file it is.

The usage record now goes through StoredFile::read with a size cap and StoredFile::write, so I'll do the same here rather than add special cases for each file type in this file. For reading, I fetch the bytes with StoredFile::read, bounded by a new maximumCacheFileSize of 4 MiB. That is far more than a rendering at the largest icon size needs. I wrap the bytes in a QBuffer so that QImageReader still reads "png" with auto-detection off, and the stamp check works as before. For writing, I encode the PNG into a QBuffer in memory and hand the bytes to StoredFile::write only when writer.write succeeds. The mkpath call goes; creating the folder is probably StoredFile's job now, and I should check that. This also lets me drop the QDir, QFile and QSaveFile includes.

Errors from the cache stay silent. I collect the error string and ignore it, because a failed cache just means rendering again. A test should put a FIFO, and then a link to a zero device, at a cache path. It should then check that the icon still draws, that nothing blocks, and that the odd file is left in place.